The input prompt and the inkey-style wait wake up every 50 ms even when nothing happens. They only need to wake for a key press or a stop request, and both of those already signal the waiters. The idle periodic wake-ups should go, so a waiting program sleeps until one of them comes.

Today key_event_wait always waits with wait_for on wake_signal and a bounded timeout. Its callers pass WAKE_SAFETY_MS, which is 50. The next_key loop and inkey_wait_new then go round and look again. That constant exists only to protect against a stop request whose sender forgets keys_wake_waiters. But key_down moves the sequence on every press, and the exit sequence calls keys_wake_waiters after setting stop_requested, so the safety timeout mostly adds idle wake-ups. I want a way for callers to wait with no timeout at all.

Rather than a second function, I give key_event_wait a special timeout value, KEY_WAIT_UNTIMED. It uses the plain predicated wait and returns true, because the predicate only releases it once the sequence has moved. Timed waits keep their current behaviour. Both callers switch to the untimed value, and WAKE_SAFETY_MS goes away. The literal-spin paths are unchanged. The risk is a stop path that does not wake the waiters, so I want a test that requests a stop while a prompt is blocked and checks that the prompt returns. A second test should show that a key press still ends the wait.